The section and field catalogues keep their kind, type and ordered-flag columns as raw strings and characters. Every reader then has to compare against magic codes like "SR", "RFS" or 'Y'. Only the exact codes should count. Anything else should be treated uniformly as a plain parameter. The code as written should stay available for anyone who needs it.

Right now ParseSectionLine stores whatever TakeFlagColumn returns in SectionDef::ordered as a char, and the kind column as a string. ReplacementSectionIndex then looks for kind == "SR" by string comparison. The field catalogue does the same with "B" and "RFS". Every consumer re-encodes the meaning of these codes. A lower-case 'y' or "sr" quietly means something different to each reader unless everyone agrees.

I'll decode once, at parse time. ordered becomes a bool through IsOrderedFlag, so only 'Y' is true. kind becomes a SectionKind through ParseSectionKind, with Parameters as the fallback. The raw text stays in kindCode so nothing is lost. ReplacementSectionIndex then compares against SectionKind::Replacements. The field catalogue gets the parallel treatment.

Tests should pin down exact matching. "sr", "SRX", "" and a trailing space all fall to Parameters, and 'y', 'N' and '\0' are not ordered. Malformed lines must still keep their shifted columns in kindCode.